The test checking that the copy-formats dialog keeps its size with long templates is unreliable. It reads the dialog's size right after clicking the add button and again after typing templates, and it may read too early: relayouts that Qt has requested but not yet run can change the size later. A real resize from a long template could then go unnoticed, or a harmless pending relayout could make the test fail. The test should compare sizes only after all pending layout work has settled.

Right now dialogKeepsItsSizeWithLongTemplates opens the dialog and clicks addButton. It then stores dialog->size() straight away and compares dialog->size() against that value three times: after typing a very long {hex} template, after going past CopyFormats::MaxTemplateLength, and after going back to a short template. In Qt, changing a label's text or a widget's size hint posts a QEvent::LayoutRequest, and the layout only applies that request when the event is handled. A plain size() read right after typeOver can therefore show the state from before the layout ran. The same is true of the baseline read right after the click.

I want a small local lambda that first flushes the posted layout requests with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) and then returns dialog->size(). I use it for the baseline and for every comparison. I choose this over QTest::qWait or waiting for window exposure because it is deterministic and has no timing in it. It also handles only the one event type that matters, so other pending events are not replayed in ways that could disturb the test. Passing nullptr covers all receivers, which matters because the requests can land on the dialog's child widgets and not only on the dialog itself.

Flushing the baseline as well is important. If I don't, a relayout from adding the entry could finish between the first read and the first compare and look like a regression. The assertions about the preview text, the problem tooltip and the save button stay as they are. No other code needs to change for this.